Hashing cannot read from standard input today: passing "-" as the path tries to open a file literally named "-". A path of "-" should hash whatever arrives on stdin, following the usual command-line convention, so the tool works in pipelines.

The HashedFile constructor sets up an XXH3 128-bit state. If that works, it calls ::open on the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and it stores errno in buffer_->error on failure. There is no special case for "-". So "-" is treated as a real filename and probably fails with ENOENT. I want "-" to mean standard input instead.

I won't just store STDIN_FILENO in buffer_->file. The class probably closes its descriptor when it is destroyed, and closing fd 0 would break later reads or a second "-" argument. Duplicating with fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0) gives a private descriptor with close-on-exec, matching O_CLOEXEC on the open path, and it keeps the existing negative-result check and errno handling. One edge case is a closed stdin: fcntl fails with EBADF, and that flows into the same failbit path. Other places that use the path, such as messages and output labels, still need a look to check they print "-" sensibly. A test should pipe known bytes through "-" and compare the result against hashing the same bytes from a regular file.